The printed tax table's column count is exposed under the generic name `kSpalten` ("columns"). That name does not say it belongs to the printed table. Readers of the layout code, the print loop and the tests cannot tell it apart from any other column count, such as one used on screen. Rename it so its meaning is clear wherever it is used, and add a short comment at its definition. Printed output must stay exactly the same.

`kSpalten` is an inline constexpr int equal to 7 and declared next to `PrintLayout`, `DruckTitel` and `DruckFusszeile`. `BerechneLayout` uses it to decide whether the page width fits the table with a left margin of 150, 70 or 1. `DruckeTabelle` loops over it for both the title row and each data row. I am renaming it to `kDruckSpalten` to match the `Druck*` prefix of its neighbours, and I am adding a one-line comment saying it is the number of columns in the printed table. The value stays 7, so the layout and the drawing stay the same.

I prefer a plain rename to moving the constant into the print source file, because the tests need it too. In the test file, `kTitel` is sized by it. The `Druck` helper divides the rectangle count by it to get rows per page. The order test builds the expected "row/col" texts from it. The placement test computes the index `2 * kSpalten + 6`. All four uses must switch to the new name. Any other reference elsewhere in the project probably needs the same update, and the build will catch one I miss. No new test is needed. The existing tests already check cell placement and print order, and they should pass unchanged, which shows the rename changes no behaviour.